Every write goes through a temporary file whose name depends only on the target, so two running copies writing the same target would share it. Giving each process its own temporary name fixes that, but then temporaries left by crashed processes would pile up. Stale ones should be cleaned away after a successful write.

Today TextFileWriter::Create derives the temporary name from the target path alone, writes to it, and Close moves it over the target. I want the name to carry the process number so writers never collide. Once names differ per process, a crash between Create and Close leaves a file that no later run would reuse. So after a successful MoveOver, Close should look for other "target.N.tmp" files and remove those whose process N is gone. The writer only talks to the FileSystem port, and tests need to fake processes, so finding files and querying processes belong on that interface rather than as direct OS calls. That means the Win32 port, the host test port and the faulty wrapper all need implementations. The host port gets a settable processId and a set of "running" ids, and the test call sites of TemporaryPath must pass the process number.

The edge cases need care. The owner should be parsed strictly: nothing but digits between the prefix and ".tmp", at most 10 of them, and a value within 32 bits. Our own temporary is skipped. On Windows, a process we cannot open counts as running; only ERROR_INVALID_PARAMETER means it is gone. FindFiles returns nothing on failure and skips folders. Tidying is a courtesy, so RemoveLeftovers must swallow every error. Tests should pin down three things: a leftover from a dead id is removed, one from a running id stays, and files with unrelated names stay.